Tearing down ModelRoad can free the root module engine while its worker loop is still running. With device discovery switched on, a single stop request is sometimes not enough under NoPause. The loop must have truly ended before the engine is released, so teardown doesn't race a live worker.

Right now ~ModelRoad calls mEngine->StopWorker() once and ignores its result. It then clears the root module engine in QZ::ApplicationAccess, calls RemoveContainedReferences, and drops the RCPtr. The main control turns device discovery on, which keeps the engine's loop busy. Under NoPause, one of the library's waits can outlast the checks inside StopWorker, so the call returns before the loop has stopped. The engine is then torn down under a running worker. StopWorker appears to return a bool saying whether the worker has ended, though I still need to confirm what that return value means.

I will retry StopWorker with a 1 ms sleep between attempts until it reports success, capped at a 20-second deadline on steady_clock, so a stuck worker can't hang shutdown forever. If the deadline passes, teardown goes ahead as it does today; that case stays a risk. This needs <chrono> and <thread> in the includes. A test should destroy a ModelRoad with discovery active under NoPause and check that the worker has stopped before the engine is released.